Every string lookup in the language module reads and decodes the language file from disk again, and each screen load does this for many keys. The repeated reading is wasteful, and a large file costs most. Lookups should answer exactly as they do today, but reuse what was already read. A file that changes on disk must still be seen fresh.

Today MLSGetString and MLSLoadFormStrings call MLSReadIniValue for every key. MLSReadIniValue opens, reads and decodes the whole file each time, and a file over the size threshold is scanned line by line. So loading one screen rereads the same file once per caption. I want a reader object that keeps each file's decoded content in memory, and an index of lines for the large ones. Its lookups must return exactly what MLSReadIniValue returns, so the cache cannot drift from the reader's rules. It should reread a file when the file is replaced, or when its size or times change.

Memory stays bounded because ModLanguageSupport trims the cache to the current language's file and Italiano.lng before each string lookup and each screen load, so a previous language's file is dropped. The settings files stay uncached. Tests should check both paths: the reader gives the same answers at 64000 and 64001 bytes, and it notices a same-size atomic replacement.